A dictionary takes its name from its master file's name. If that file name is not UTF-8, holds control characters such as tab, newline or U+0080–U+009F, or runs past Mozc's 300-byte limit, the name is still written into the IME's file. After that every later reflect breaks, even once the file is gone. Such a name should be refused as an error before anything is written. The message should show the name in a printable form and tell the user to rename the file.

Today `Validation::check` goes through each dictionary's entries and reports problems word by word, but it never looks at the dictionary name. A name Mozc cannot hold therefore passes validation and reaches the IME file, where it poisons later reflects. Validation already turns error-level findings into a stop, both for reflect (which reports them as a MasterProblem, in a dry run too) and for saves in MasterStore. So the fix belongs in `check`. I would rather not add a separate guard in each caller. Making it an error means reflect and save both refuse it with no further wiring, but I still need to confirm the MasterStore tests.

I'll add a name check that tests three things in order: UTF-8 validity via `platform::isValidUtf8`, then control bytes (below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F for C1), then length over 300 bytes. Order matters because a broken name must get the UTF-8 message, not the control one. A name that fails produces exactly one finding, under `platform::printable(name)`, so the message can show it. Its words are skipped, since they cannot reach the IME. The running position and hash still have to advance for every skipped entry, or the following dictionaries' bookkeeping would drift.

Tests should pin each message against printable renderings like `bad\xFF`, `a\tb` and `a\u0085`. They should cover a truncated multibyte sequence and a 301-byte name. They should check that the bad dictionary's duplicates and empty reading produce nothing, and that nothing is reported for dictionary B even though it shares a word with the bad one. Finally, names such as `人名 (仕事)`, one with U+00A0, and exactly 300 bytes must pass cleanly.